In the library window's trend view, the metric drop-down shows each benchmark's score and line names in the English stored in the library, even when the window runs in another language. Those names should appear in the window's language, while choosing one should still chart the right metric as the library records it.

ShowTrend fills m_metric with the score first and then every non-summary line with a value, deduplicated and skipping the score's own name. Each line entry uses the raw stored name both as display text and as item data, while the score entry shows its raw name with empty data, and an empty scoreName falls back to tr("Score"). The metric that gets charted is read back from currentData(), so the data has to stay the English key the store uses. Only the visible text should change. I'll pass each name through ShownNames::Name, the lookup from the reading code, for display, and keep the English name as the data. The empty-score fallback stays tr("Score") because it is already translated.

The deduplication and the comparison with scoreName still work on the English names, which is right, because the library keys on those. A test should check that, under a translation, the item text is localized while currentData() stays the English line name, so switching language doesn't change which series is charted.